The character sheet can be printed or exported to PDF, but an agent cannot be kept. Closing the program loses the character, and there is no way to bring it back later. Users should be able to save an agent to a file and reopen it. Opening should work from the sheet's Agent menu, from the choice screen and from the command line. A file the rules refuse should say why and change nothing. A failed save should give the system's reason. Unsaved changes should be pointed out before they are lost.

The Agent menu on the main sheet has only Nouveau, Imprimer, Exporter en PDF and Quitter. Its constructor always builds a fresh sheet through Form_Load. To show a saved agent, the constructor needs an optional agent text that the rules have already accepted. I take it as a pointer defaulting to nullptr so existing callers don't change. It is held in agentOuvert_ only while Form_Load runs and is cleared right after, so nothing later can reach a string the caller owns. Reading and validating the file probably belongs in the application's OuvrirAgent, which can refuse a bad file before any window is built. The sheet then only ever sees valid text.

For the menu I add Ouvrir, Enregistrer and Enregistrer sous, then a separator before Imprimer. They use the standard shortcuts, and Print now uses QKeySequence::Print as well. Some desktops have no binding of their own for SaveAs, so I fall back to Ctrl+Shift+S. The sheet tracks cheminAgent, which is empty until the agent is first saved. It also keeps agentEnregistre_, the text as last saved or opened. agentModifie() compares the current text against that, which is more honest than a dirty flag set on each control change. A new agent counts as modified from its start.

Tests should pin the menu order, the texts and the shortcuts. They should show that saving then reopening gives back the same sheet, including a name like "Zoé: 1". A damaged file should show its reason and leave things unchanged. A save that fails should report the system error.